The scripted serial driver used by the port tests only plays a driver that follows the documentation. Real drivers often do not. Some refuse EV_ERR or EV_BREAK in the event mask. Some USB virtual COM drivers fail ClearCommError while reads and writes still work. Some refuse the buffer sizes asked for. Write time-outs end writes with only part of the bytes sent. On unplug, Windows aborts pending calls with one error and fails later calls with another. We want the test driver to reproduce each of these cases, so the port's handling of them can be tested.

Today the scripted driver is strict and tidy. SetupComm fails only when unplugged. SetCommMask takes any mask. ClearCommError fails only when unplugged, and otherwise hands over and clears the error bits. A WriteFile that is not held and has nothing queued ahead of it sends every byte and finishes. Unplug stores one error and completes everything pending with that same code. That is enough for the documented behaviour, but it cannot show whether the port copes with the drivers people actually plug in.

The port is being taught several things. It should treat SetupComm as a request only. It should fall back when the driver refuses part of the mask. It should read ahead when ClearCommError gives no status. It should send the rest of a write that was cut short. Each of these needs a driver that misbehaves in exactly that way. I will give State a field for each case: writeAtOnceLimit, refusedEvents, clearError and setupError. Zero means off, just as refuseSettings and unplugged already work, so every existing row keeps its behaviour without changes. Each field gets a small locked setter on ScriptedDriver.

For the unplug case I will not add a separate call. I will give Unplug a second parameter, pendingError, that defaults to 0. When it is 0, AbortAll uses the main error as before. When it is set, pending calls end with that code, such as ERROR_OPERATION_ABORTED, while later calls fail with the stored error, such as ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND. The existing Unplugged helper rows need no change this way.

The details matter because the emulation is also the specification. SetCommMask must check the refused bits before it stores the mask. That way a refused call leaves the old mask and history untouched, and the test can read Mask() afterwards to see what the port settled on, which is expected to be EV_RXCHAR alone. The unplugged check in SetupComm stays ahead of the new error, so an unplugged device still reports its own error. A write cut at once sends and reports std::min(size, limit) bytes and still succeeds, the way a time-out ends the call. std::min probably needs <algorithm>; I should check it is already included.

I also need to play the time-outs directly. TimeOutWrite takes only the front pending write. It clamps n to that write's length, appends that prefix to sent, and finishes with success and the short count. It does nothing when no write pends. TimeOutReads finishes every pending read with whatever Take finds, possibly nothing, and clears the list. One subtlety affects the rest of a cut write: a new write pends whenever older writes are queued, not only while writes are held. So the row can time out part of a write, see the remainder pend, then stop holding and call CompleteWrites. ReadPending and Mask are plain locked accessors for the tests to check against, and the header comment should mention these non-conforming drivers.

The tests should pin down several outcomes. After abort-then-denied and abort-then-bad-command, the port hangs up after receiving "ab". With EV_ERR and EV_BREAK refused, the mask ends up EV_RXCHAR and a CE_FRAME still reaches the report. With ClearCommError failing, "abcdef" is still all read. A write limited to 4 bytes at once still sends all of "boot program". A write timed out after 3 bytes still sends all of "timeout". A refused SetupComm should still leave the port opening and working.